Sorting a memory table on an Integer or AutoInc field can give the wrong order. Large 64-bit values that differ only in their low digits compare as equal, so rows stay unsorted or land in the wrong place. Integer and AutoInc columns should sort by their exact values. Null and empty handling should stay as it is: nulls and empty texts come before set values.

Right now `TMemTable::Compare` sorts fields into two groups. Text fields go through `Text` and `CompareTextCaseSensitive`, with empty strings ordered first. Every other field is read with `Double(a, field)` and compared as a double. For Integer and AutoInc columns this sends the value through a double, which holds only 53 bits of mantissa. Two distinct 64-bit integers above that range can round to the same double and compare as equal, and the sort then treats them as ties. The fix is to compare integers in their native type.

I am switching on `fields_[field].type` and reading the `TColumn` storage directly: `texts`, `doubles`, `integers` and the `set` flags. That way each type uses its own representation and there are no per-call accessor round trips. Memo and String keep the current rule that empty sorts first. Double and integer columns both treat an unset value (`set == 0`) as lowest, using the same `int(set[a]) - int(set[b])` shape as before, and only then compare the values. Integer and AutoInc break out of the switch to the integer path, so any type the switch does not list also lands there. I still need to check that `IsNull` means exactly `set == 0` and that `integers` is filled for AutoInc. A test should sort rows holding 9007199254740993 and 9007199254740992 and check their order, and check that nulls and empty texts still come first.